The comment on writeGeoReference lists the side files it writes but not which point each one places: the world file and the other two seem to disagree by half a pixel. It also omits that a rerun replaces each file whole. The contract should say both.

Today the comment on writeGeoReference says which files it writes and when. It covers the world file only when writeWorldFile is set, otherwise removing a stale one from an earlier merge of the same name. It names "<image>.txt" and, except for ImageType::Tiff, "<image>.aux.xml". It gives the encoding, the CR LF line ends, the returned GeoTransform and IoError. It is silent on the reference point. World files follow the GIS convention of giving the centre of the top-left pixel. The information file and the aux.xml hold the outer corner, as the geotransform does. A reader who compares the two sees a half-pixel offset and may "fix" one of them. I keep the two conventions rather than unifying them, because each format's readers expect its own convention. I only state the difference in the contract.

I also want the comment to say that each file is replaced whole, since merges are rerun under the same name. I still need to check that the implementation really writes each file that way, with no appending or partial overwrite. A test should pin down that the world file's origin equals the geotransform origin shifted by half a pixel. It should check that the .txt and .aux.xml carry the corner unchanged. A rerun should leave no content from a previous, longer file.